Under ThreadSanitizer the photo decoder's worker-to-window hand-overs are reported as races, because Qt's locks are invisible to the tool. The decoder should be clean under ThreadSanitizer. It must still emit exactly one finished signal per completed photo, and shutdown must stay orderly while a decode runs.

Today `PhotoDecoder` runs jobs on a one-thread `QThreadPool`. Each job posts a queued lambda that carries its shared `Job` to `on_finished`, and the result lives in a plain `done` flag plus `Decoded` fields. ThreadSanitizer cannot see the synchronisation inside Qt's pool and event queue, so it flags those accesses. I am replacing the pool with a `std::thread` fed from a deque under a `std::mutex` and a condition variable. The worker marks each job complete through an atomic `finished` (release), and the window reads it with acquire. The queued call then carries no data. It just wakes a `Q_INVOKABLE` `collect_finished`, which scans `jobs_`, marks each newly finished job as `reported`, and emits once per job after the loop, because a receiver may ask for or forget photos. The destructor sets `stopping_` and joins the thread. The decode under way ends, and queued jobs never start.

Since wakeups no longer map one-to-one to jobs, one call may report both photos, and a later call may find nothing. The test should wait until two signals have arrived and then drain any trailing queued call. It should confirm the count stays exactly 2 with no double reporting, and that both keys now read as finished. The existing `wait_finished` helper probably isn't a reliable gate for that, so the test waits on the signal count directly.